Constants across the codebase are named in two styles. Some carry a leading "k" (kBufferSize, kNameAttempts, kDefaultCapacity, kMaxLine and others), while the rest of the code names things in plain PascalCase. The mix makes names harder to guess and review, and it invites further drift. The wanted outcome is one naming style: every constant is written in plain PascalCase with no prefix. This includes file-local constants in the export file writer. Behaviour, values and the public meaning of each constant stay exactly as they are.

In this file the anonymous namespace holds kBufferSize, which is 1 << 16 and is used to size buffer_ before setvbuf. It also holds kNameAttempts, which is 100 and caps the loop that picks a temporary name beside path_ in ExportFile::open. Inside NameBeside there is a function-local kCharacters string_view, which feeds a uniform distribution and the six random characters. None of these is visible outside the file. Renaming them to BufferSize, NameAttempts and Characters touches only their uses here, and nothing about open(), CreateNewFile or the name format changes.

The wider effort renames constants across the project to PascalCase. The others include class-scoped ones such as ModemSimulator's DefaultCapacity, which PtySimulator refers to from outside, AtInputFramer's MaxLine, CtrlZ and Escape, and the ScanProbe timings, and namespace-scope ones such as the scan status strings. Every reference to those has to move in step, including comments that name them, such as the "first MaxLine bytes" note. A search for remaining k-prefixed identifiers is the check here. One thing I need to watch: a plain name like BufferSize or Characters could collide with or shadow a member or a type of the same name. In this file the members carry a trailing underscore, so I expect no clash, but the compiler will confirm it.

The existing tests are what should pin this down. The temporary file still gets a six-character suffix, and open still gives up after the same number of attempts. No behavioural test is new; the rename is correct if everything compiles and passes unchanged.